The QIF fuzz harness asserts that every input reads successfully, so any file the reader legitimately refuses is reported as a crash. Refused files should be accepted as long as the reader explains the refusal and returns no records. Files that read successfully should keep getting the full record and undo checks.

Right now the harness builds the options from the first byte, calls ExportUtils::ReadQif on the rest, and then does FUZZ_CHECK(result.ok). A reader that rejects malformed input is doing its job, but this assertion treats every rejection as a failure. What I actually want to hold is the contract: when ok is false, error is non-empty and records is empty, and when ok is true, error is empty. The OFX and CSV harnesses need the same rule, so I'm putting it into a shared CheckRefusal helper in the common header rather than writing the conditions inline three times. It returns whether the file was read, and the harness returns 0 early on a refusal.

I'm also updating the header comment so it describes the new rule. The rest of the loop stays as it is: the record checks, ascending group numbers for splits, and import followed by undo. The shared CheckRecord also gains a check that a record's problem text has no empty reasons, meaning no leading or trailing newline and no double newline. With this in place, the fuzzer should fail on a refusal only when it carries no message or leaks records, and on an accepted file when it carries an error string or fails the record, group or undo checks.